The copy/move cancellation test builds its file-operation request with only the code, source, destination and flags. If the request structure carries further trailing fields, builds that flag missing field initializers complain about it. The test should compile cleanly and state every request field explicitly.

The test fills a platform::FileOperationRequest by aggregate initialization with four values: Move or Copy depending on `across`, then `source`, `to` and `platform::operation_flags::kNoConfirmation`. The structure probably has, or is about to get, two more members after the flags. A numeric one and one that takes an empty brace-initialized value seem likely, but I still need to check the definition. Anything left out is value-initialized, so behaviour would not change. The problem is the missing-field-initializers warning, which can break a build that treats warnings as errors.

I could give those members default member initializers in the struct. I would rather write `0` and `{}` at this call site, so the test says outright that it wants the neutral values and the struct stays as it is. Other places that build the request the same way probably need the same treatment, and I still need to look at them. The test's assertions stay as they are. It should keep pinning that a cancelled or ENOSPC-failing operation reports a nonzero result with the right `stopRequested` flag. It should also keep checking that the "out" directory holds only what was there before.